A Vorbis file whose last page carries a wrong granule position decodes badly. If the value is too small, for example 1, decoding stops there: the audio is cut short and the file is reported as damaged, while ffmpeg plays all of it. If the value is huge, the byte length it implies overflows. Every byte of audio should be delivered up to the end-of-stream page, not flagged as damaged, and a length too large to hold should read as unknown.

Today OpenDecoder takes ov_pcm_total, which is the last page's granule position, and multiplies it by 2 × channels to get size_. That size is also saved in streamBytes_. FillBuffer then cuts the buffer at size_. When size_ equals streamBytes_ and the end-of-stream flag has not been seen, it sets damaged_. So a granule of 1 stops delivery after almost nothing and marks the file damaged. A granule near INT64_MAX overflows the multiplication.

My plan is to stop trusting that total as the end of the audio. I will guard the multiplication: if frames is more than INT64_MAX / frameBytes, size_ becomes 0, so GetTotalSamples returns -1. I will set decoderFindsEnd_ so the decoder runs until the library reports end of stream. FillBuffer will then cut only at DeliveryLimit(), which should be non-zero only when a range is set; I still need to confirm that in its definition. That makes the damaged_ test based on streamBytes_ pointless, so I will remove it and the member. One consequence remains: a stream truncated before its stated length is no longer flagged by this check, so I need to see whether the decoder path catches that some other way. The reported total still comes from the granule, so a granule of 1 reports 1 sample.

The test should rewrite the last page's granule and fix its CRC. With granule 1, the output should match ffmpeg within one 2048-frame block, match the reference prefix, and be neither Damaged nor Corrupt. With INT64_MAX on a file of several pages, the total should be -1 and the whole audio should still be delivered.